The benchmark's closing line, which compares the engine's playback against the immediate-mode baseline, cannot be trusted on a shared machine. The two frame rates come from separate runs, one after the other, so a burst of load during either run skews the ratio. That makes a tight target meaningless, and the present 1.30x allowance hides real regressions. I want the engine-to-baseline time per frame measured so that machine load affects both sides alike. The report should still give both frame rates, and the engine should be held to parity with the baseline (within 1.00x).

Today `main` prints the engine's and the baseline's frames per second from `g_engineFps` and `g_baselineFps`. These are probably filled in by `EnginePlayback` and `ImmediateModeBaseline`, which run `kFrames` iterations each in turn. It then gives `g_baselineFps / g_engineFps` as the ratio against a 1.30x target. Because the two measurements happen at different moments, any change in background load between them goes straight into the ratio. That is why the ratio can't be held to a strict target.

I'll add a third benchmark that interleaves the two. Each iteration points the window at the engine listener and runs a short round of frames. For each engine frame it advances the player with `SetFrame(GetCurrentFrame() + 1)` and calls `Redraw`, as playback does. It then switches the listener to the baseline and redraws the same number of frames. Each half is timed with `steady_clock`, and the times are added to `g_engineSeconds` and `g_baselineSeconds`. A round of 5 frames is short enough that load changes land on both halves. Running `kFrames / 5` iterations keeps the frame count in line with the existing benchmarks. The ratio becomes engine seconds over baseline seconds, because equal frame counts make the seconds comparable directly. I keep the two separate benchmarks and their fps in the report, since they still give useful absolute numbers. I considered timing inside the existing benchmarks instead, as the save and load benchmarks now do, but they would still run apart, which is the problem here.

For edge cases, if the stage isn't ready, the new benchmark skips with the same assimp-testmodels hint and adds nothing. So `main` must also require both new totals to be positive before printing, or the ratio would divide by zero. Switching listeners every round means each half's first redraw may pay a switch cost. Both halves pay it, so the comparison stays fair.

There is no unit test for this. What matters to check by hand is that the summary line appears only when all four figures are positive, and that the ratio reads above 1.00 when the engine is slower. The fps figures should stay consistent with the separate runs.